The client-ID format test is the only thing in this test file that pulls in <regex>. Checking one fixed 17-character pattern does not need the regex library. Make the test check the format with plain code: two groups of eight upper-case hex digits joined by a hyphen. Keep the same strictness, and show the check really rejects bad IDs.

Right now the test builds a std::regex for "^[0-9A-F]{8}-[0-9A-F]{8}$" and calls std::regex_match on the result of GetClientId(). That is the only use of <regex> in this file, so the include is there only for it. I want to remove that dependency. The alternatives would be a looser check, such as only the length, or a hand-rolled scan. I'll write a small helper that keeps the same meaning. The size must be exactly 17 and the hyphen must sit at index 8. Every other position must be '0'–'9' or 'A'–'F'. Lower-case letters are rejected, as the regex's character class rejects them.

A hand-written check can be wrong in ways a regex would not be. So the test should also pin the helper down with negative cases. One is a string whose hyphen is moved one place too early. Another uses a lower-case 'a' in the first group. Both must come back false before the real ID is checked. The rest of the test, which compares the ID across CPU cores using sched_getaffinity, stays as it is.